When many files are added at once, the worker threads race ahead of the caller, which takes rows in order. Finished rows pile up in memory until the caller catches up. Workers should stay only a bounded distance ahead of the chunk the caller is waiting for. Asking them to stop must still end them promptly, even if they are idle.

Right now OrderedWorkers::run claims the next chunk from m_nextChunk and runs m_work as fast as the threads allow. It only checks m_stop between chunks. waitForChunk just waits on m_chunkDone for the chunk it needs. Nothing ties the workers' pace to the caller, so on a large add every row is built long before it is appended, and it all stays in memory. I'll have waitForChunk record the highest chunk asked for in m_wanted, guarded by m_mutex, and notify a new condition variable, m_wantedMoved. Before doing a chunk, each worker waits until that chunk is below m_wanted + AheadChunks, or until m_stop is set. Bounding by chunk index fits because chunks finish out of order, so a count of finished chunks would not bound memory.

Because workers can now block, stop() can't just set the atomic. It has to set m_stop under the mutex and notify_all so that sleeping workers wake up, and the destructor's join doesn't hang. A worker that wakes on stop returns without doing its chunk. The caller can then free each chunk once it has used it. Tests should pin down that no chunk at or past m_wanted + AheadChunks starts before the caller asks for later ones. They should also check that stop, and destruction, return while workers are parked, and that all chunks still complete in order.